The lock-wait test's message hook scripts its answers, Retry then Cancel, by keeping a separate vector of answers and popping from its front on each prompt. That is more machinery than the test needs and hides the intent. The hook should answer in a simpler, more readable way, with the same behaviour.

In LockRecordWaitsLettingEventsRunAndAsksAfterALongWait the hook records each message in `asked` and each options value in `askedOptions`. It then takes the next answer from an `answers` vector, erasing its front. If the hook were ever called more often than the vector holds entries, `front()` would run on an empty vector, which is undefined behaviour, not a clean test failure. Since `asked` already counts the prompts, the answer can come from it: return 4 (Retry) when `asked.size()` is 1 and 2 (Cancel) otherwise. That drops the extra state and the risk of reading past the end.

The edge case is a third prompt. It now gets Cancel again instead of undefined behaviour, and the test's checks on `asked` should still catch any unexpected number of prompts. This is a test-only tidy-up with the same tidy-up spirit as moving a helper into a lambda in another test file. No production code changes, and the test should still confirm exactly one Retry followed by Cancel.